The caret-move benchmark for the struct view checks too little. It fails only when the 4,000,000,000-byte array case costs more than twice a move without a pattern. The two records cases are timed but never checked, though a window full of records is the heaviest to evaluate. The cases also run one after another, so a slow moment of the machine skews whichever case it hits. I want the benchmark to show whether the window itself stalls during caret moves with each pattern, and how long the last rows take to appear. It should fail when any pattern makes the window noticeably busier than no pattern, with results steady across runs.

Today each case gets its own window, and `MeasureCase` runs `kRuns` (3) runs of `kMoves` (40) key presses in it, alternating right and left. After each run it waits until the first row's offset text is "0x28" or "0x0". The result is the median wall time per move. Only `results[1] / results[0]` is compared against `kLimit` of 2.0, so the records cases, "at the caret" and "@anchor 0", are printed but never judged. The header comment does not mention them at all.

Wall time alone no longer says what I care about. The struct view is moving its reads onto the worker, and large requests now wait a short settle time for a newer one. A case can therefore take longer from the first key press to the final rows without the window ever being unresponsive. It can also hide a stall if the window thread does heavy work that happens to overlap the wait. The measure that matches "the window stalls" is the processor time the window thread spends, which `GetThreadTimes` on the current thread gives me as kernel plus user time. So I record three things per round: wall time per move until the final rows show, window-thread time per move, and the time from the last posted move until its rows arrive. The last one shows worker latency, including the settle delay. I print it but do not gate on it.

Noise is the second problem. Running all of one case before the next lets a background hiccup land entirely on a single case. I'll restructure it into rounds. In each of `kRounds` rounds, every case runs once in a fresh window, and I take medians per case across the rounds. Each round moves `kMoves` (now 60) to the right from offset 0. That drops the right/left alternation, which also dropped the dependence on a fixed offset string.

The wait condition needs rethinking. Comparing `Rows()[0].offset` with "0x28" ties the benchmark to the number format and to `kMoves` staying 40. Instead I'll check that the first row is `located` and its `first` equals the view model's `CaretOffset()`, which holds for any move count. The no-pattern and anchored cases count as showing their rows at once. Anchored rows do not follow the caret, so waiting on them would hang. I also wait for the final rows before starting the clocks. Otherwise the pattern's initial evaluation, possibly the full 16 MiB window of records, would be charged to the moves.

The pass rule becomes two checks. First, every case's median thread time per move must stay within `kThreadLimit` (1.5) of the no-pattern case. Second, the huge array's median wall time per move must stay within `kHugeLimit` (2.0), as before. The first case compares against itself and always passes, which is fine. A single table shows ms per move, its ratio, thread ms, its ratio and the last-rows time, followed by one pass/FAIL line.

A few details remain. `MeasureRound` returns false only if the editor fails to start, and that aborts the whole run. `Median` takes its vector by value and sorts it, and with an odd `kRounds` it picks the true middle. The header comment should describe all five cases, including the roughly 184,000 records that fill the 16 MiB window, and say what each measure means. What the benchmark must pin down is that a records window at the caret does not cost the window thread much more than no pattern. That is the point of moving the reads and evaluation onto the worker, whose changes live in other files.